Closing the morph project window, or quitting the program through the exit command or the window's close box, currently throws away any unsaved work without asking. The same happens for new project, opening a project or a sample, and closing the project. Users lose edited points, pictures and settings by accident. Before any of these discards changed work, the program should ask whether to save, with Yes, No and Cancel. Cancel keeps the window and the work as they are. A Save As that is cancelled or fails should also leave things untouched.

Today ExitProgram1Click just calls close(), and the window has no closeEvent override, so the close box and the exit command end the program without a prompt. There is also nothing that records whether the work changed. The new project path calls CloseProject1Click, which resets the window. The comment there even says closing asks nothing, as leaving the program does.

My plan has several parts. I add a Modified flag. Handlers set it, for example Edit1Change when the frame count changes. Saving, opening and closing a project clear it. AskToSaveChanges gates every discarding command and lives in the project code. Here, in the main window file, I override closeEvent and call it through Guarded, so an exception in a save cannot escape the Qt event. I accept the event only when it returns true and ignore it otherwise. ExitProgram1Click can stay as close(), because closeEvent covers both exit paths. I only note that in a comment.

One trap is FormCreate. It selects the combo box entries, and their handlers would mark the fresh window as modified. So I clear Modified at the end of FormCreate, after the ini options are read. The frame counter's start text "25/" and the start count of 50 become shared constants, kStartCounterText and kStartFrameCount. CloseProject can then restore the counter exactly as BuildResultPanel first builds it.

A test should pin down several things. A fresh window closes with no prompt. After a frame count edit, Cancel keeps the window open. No closes without saving. Yes on an unnamed project opens Save As, and cancelling that dialog keeps the window open.